For each engine, the charts currently appear as RPM and MAP, then Fuel, then Oil, and only then the EGT, CHT and other temperature charts. This splits the engine's core power and temperature views with fuel and oil data. The wanted per-engine order is RPM and MAP, then the temperature charts, then Oil, then Fuel, so that related power and thermal information sit next to each other.

In define_charts, the loop over engine sections emits the "RPM and MAP" chart first. It follows that with "Fuel" (flow, fl1, fl2) and "Oil" (o-t, oil-p), and then builds the temperature charts from the profile's EngineSetup. That last group is EGT and CHT as the profile names them, plus a final chart of the remaining thermocouples, titled "Other temperatures" or just "Temperatures" depending on whether any cylinders exist. The order of chart calls probably determines display order. So the fix is to move the Oil and Fuel calls to after the final temperatures call, still inside the loop so they stay per-engine with the same engine suffix and series.

I only reorder the calls and leave their arguments alone. The series and axis indices stay the same, and so does the per-engine section check. The "Electrical" chart after the loop is unaffected. I should check whether anything indexes charts by position, and whether tests or saved layouts assume the old order. A test should pin down the per-engine title sequence: RPM and MAP, EGT, CHT, the other-temperatures chart, Oil, Fuel. It should also cover both title variants of the last temperature chart.